Process-wide state (the globals, the error-report helpers, the ignored-columns store, the trace log) sits under the core area among UI forms like the tip and error-report windows. It should live in its own state area so schema compare, saved views and tests can depend on it without pulling in core, and so its role is clear.

This schema-compare source includes core/Globals.h, core/IgnoredColumnsStore.h and core/modErrorReport.h. Those headers hold shared application state and error reporting rather than core UI. Once the headers move into a state area (modErrorReport becomes ErrorReport, and mdlLog becomes TraceLog elsewhere), every includer has to follow, or the build breaks on missing headers. So in this file I swap the three core includes for state/ErrorReport.h, state/Globals.h and state/IgnoredColumnsStore.h, keeping alphabetical order, which puts them after the schemacompare group and before util.

I keep this to a pure relocation. The declarations stay the same, so no call sites in this file change. A compatibility forwarding header in core would avoid touching so many files, but it would leave two paths to the same header. Other includers need the same edit: the compare and ignore modules, frmReport, frmExport, frmDataView, the tests, and the frmErrorReport header comment. A full build plus the existing compare and export tests should confirm that nothing still refers to the old paths.